The vesk4 import command only thresholds greys on two-colour pages, which loses shading in photos. Users want to choose a dithering method instead. They also need a way to draw a font's characters into a page's patterns without painting them cell by cell. The top-level help must list both.

The main help text lists check, show, diff, import and image, and withMoreCommands fills the command table by calling addImageCommands and addIncludeCommands. Right now import takes only --page, --at, --threshold and --output. No command renders a font. I am adding a --dither option to import in the image command code, taking floyd-steinberg, atkinson or bayer4. I am also adding a separate glyphs command, declared next to the other add functions as addGlyphCommands. In this file, the import usage line gains --dither METHOD and wraps onto a second line, and a glyphs entry is added with --font, --size, --page, --chars, --first and --output. withMoreCommands calls addGlyphCommands as well. Giving glyphs its own command avoids overloading import, since a font isn't an image file.

The help lines run past one width, so I wrap the options, indenting the continuation lines and keeping the descriptions lined up. One thing to check is that the options after --dither and --output take their value. runImport reads options[ditherAt + 1] directly, which is probably only safe if the option parser guarantees that a value follows. A test should confirm that the main help lists glyphs and the new import usage. It should also confirm that "glyphs" dispatches through the command table, and that an unknown dither name gives the usage error.